The main window's widget names are a mix of conventions. Some use lower-case prefixes (cbbComPort, chkWaitBack, rgbSysSet, rspInfo, ctlFileList, seDelay). Some say nothing about the widget (BitBtn2 to BitBtn5, BbtnSend). The baud-rate box and label are misspelled "BandRate". The picture loading error type also breaks the T-prefix rule the other types follow. This makes the window code hard to read and search, and the object names the tests look up are just as inconsistent. Every widget and its object name should follow one prefix scheme and describe what the widget is for. Behaviour must stay exactly the same.

Today the main window's StartUp, RefreshControls, OnSessionEvent and ConnectHandlers refer to widgets through names that follow no single rule. The combo boxes are cbbComPort, cbbBandRate and cbbLcdSize, with a lower-case prefix and "Band" where "Baud" is meant. The check box is chkWaitBack. The status and info panels are rspStatusGlyph, rspStatusText and rspInfo. The file list is ctlFileList. The delay spin box is seDelay, but its neighbour is SpeSendLen. The send button is BbtnSend, and elsewhere BitBtn2 to BitBtn5 say nothing about which action they carry. RunHandler catches pictures::LoadError, while the project's types otherwise carry a T prefix. No single name is a bug, but together they make the code slow to read and easy to get wrong.

I settle on one scheme: a capitalised type prefix followed by what the widget is for. That gives Cbb for combo boxes, Lab for labels, Btn for buttons, Chk for check boxes, Spe for spin boxes, Grp for group boxes, Lst for the file list and Pan for panels. So I get CbbBaudRate, LabBaudRate, ChkWaitBack, PanInfo, PanStatusGlyph, PanStatusText, LstFiles and BtnSend. The groups become GrpSettings, GrpPreview and GrpOperations. The numbered buttons become BtnComTest, BtnFileAdd, BtnFileClear and BtnFileDel after the actions they carry. The delay and length spin boxes become SpeSendDelay and SpePacketSize, with LabSendDelay and LabPacketSize beside them. The error type becomes pictures::TLoadError. I could have left the existing Act*, Lab* and Btn* names alone and fixed only the obvious outliers. That would keep "rgb", "rsp" and numbered buttons, and a partial rename is the half-consistency I am trying to end.

The rename spreads beyond this file. The members of TFrmMainUi change, and so do the strings passed to Named and PlaceCombo when the window is built, because the object names should match the members. The handler methods take the new names too. The port controls get CbbComPortChange, CbbBaudRateChange and SpeSendDelayChange, the LCD size controls get CbbLcdSizeChange, and the main window's own forwarder becomes CbbLcdSizeChange. The enable-rule fields read in RefreshControls follow: e.ChkWaitBack, e.CbbComPort, e.CbbLcdSize and e.CbbBaudRate. The declaration of the pictures error type and every place that throws or catches it need the new name. I also have to check for anything that looks widgets up by object name at run time, such as saved settings, style sheets or findChild calls. Those would break silently rather than fail to compile.

Some things must not change. The packet-size spin box still triggers the same handler as the delay spin box, which will now be SpeSendDelayChange, because both values feed the same pacing update. It is tempting to give it its own handler, but that would change behaviour and is out of scope. The send button still swaps between ActSendStop and ActSendFile. The baud-rate tooltip text, the captions and the default selection stay as they are. Only identifiers move.

Most slips will be caught by the compiler, since these are struct members and method names. The real risk is in string object names, where a mismatch compiles cleanly. A stale reference to the old error type would also be caught only if the old name is removed rather than aliased, so I remove it.

The main-window test that checks captions and defaults should pin the new object names: each label and check box by name with its caption, and each button by name with its action and parent group name. That way a mismatch between a member and its object name fails loudly. The existing checks on the baud-rate list, the 128000 default, the LCD sizes and their item data, and the send button's bold 14-pixel font should keep passing unchanged under the new member names. That confirms the rename left behaviour alone.